While the audio thread is in the middle of a push, a read of the latest captured pairs gives up and answers from the older snapshot instead. With a host that pushes small blocks back to back, the writer is almost always mid-push, so freezing a capture often fits stale or too-short data. A read should still return the newest pairs while a push is in progress, unless that push actually reaches the pairs being copied. A freeze whose answer holds fewer pairs than the chosen capture length should not fit at all. The tests should describe and check this behaviour.

Today the reader is a plain seqlock. readLatest looks at sequence, copies, and checks sequence again. If it was odd or has moved, it retries a few times and then answers from the snapshot. The tests copy that model: they mark a push in progress by bumping sequence by one, and ReferenceRing::read takes a bool `busy` that sends every read to the snapshot. That is exactly why a writer that never pauses starves the reader. It does not matter how small the push is or where it lands; any push at all counts as a torn read.

The ring is being split into a larger power-of-two storage (CaptureRingBuffer::storageSize) behind the logical capacity. Before storing anything, the writer now announces the end of its block in writeEnd. The reader can then tell whether the block in flight can touch the newest n pairs it is copying. Those pairs sit just behind the current end. A push of inFlight pairs from that end collides with them modulo the storage only when inFlight > storageSize - n. Anything at or below that bound fits in the spare storage and must not stop the copy.

Other fixes come to mind. Raising readAttempts alone only shortens the odds, because each new attempt sees the same busy writer. That count does go up to 8, but only to cover a reader that gets descheduled. Making the writer wait is not acceptable on the audio thread. The spare-storage approach lets the reader win against a writer that never stops, so the tests have to express it.

In this test file, bumping sequence no longer means the copy is lost. I need a helper, overrunEveryCopy, that bumps sequence and also advances writeEnd by a whole storageSize. That is a push that overruns any copy until the next real push resets things. The snapshot cases and the short-snapshot padding test switch to it, and the case name changes from "writer is busy" to "every copy is overrun". ReferenceRing::read takes the in-flight length instead of a bool. It answers the newest pairs when n == 0 or inFlight <= storageSize - n, and the snapshot otherwise. n == 0 copies nothing, so it can never be overrun.

The randomized test has to hit the boundary on both sides. Reads overlap pushes of 1, 512, exactly storage - n, storage - n + 1, storage - n + 512, and 2 * storage, the last one wrapping the storage more than once. After each read, writeEnd and sequence are put back, so the next real push starts from a consistent state. A step with no push in flight must leave sequence even, which is why it only gets bumped when inFlight is nonzero. The real pushes should now also sometimes be longer than the whole storage, not just longer than the ring. That exercises the wrap path in storeWrapped, which now takes the storage size.

Elsewhere, captureAndRefit returns whether it fitted and refuses when the frozen copy holds fewer pairs than the capture length. The refit test freezes while every copy is overrun. It expects "64k" to be refused and "16k" to fit the newest 16384 of the snapshot's 20000 pairs. A stress test with a writer that never pauses should check three things on every full read: it returns capacity pairs, the copy is consistent, and it ends no earlier than the last pair pushed before the read began.